In CurveLabel, the return expression that builds the multi-line curve label wraps so that a "\r\n" separator begins a continuation line instead of closing the line before it. Reflow it so each line ends with its separator, keeping the code readable and consistent with the line above. The output should not change.

CurveLabel builds its label by concatenation: the name, the referred current from BeamsEx, then capacity, rushPeak and dampingTime through Beams, with "\r\n" between fields. The line before already ends with a trailing "+ \"\r\n\" +". The first continuation line breaks differently: the "\r\n" between rushPeak and dampingTime starts the following line. A reader scanning for field boundaries has to join two lines in their head. I want to move that separator to the end of the rushPeak line so dampingTime's Beams call stands alone. That matches the line above.

This is purely a formatting change. The order of operands and operators stays the same, so the string produced is identical. The zero-voltage guard for `referred` is untouched. Nothing else needs to change. An existing test of the label text, if there is one, should keep passing as is. It would be worth checking that such a test pins the exact separators and field order.